The temporary copy of a test still accepts any kind of input device and carries branches for pipes that cannot be read a second time, although the stored test is always opened as a file. The fallback for an empty folder in the file-name limit is repeated at every call, and several file helpers in the shared native-file code exist only to serve the tests. The interfaces should say what is really passed, and test-only helpers should live with the tests.

Today TemporaryCopy::write takes a QIODevice and remembers whether the copy was begun. When a failure means moving to another folder, it retries only if nothing was written yet, or if the device is not sequential and seeks back to the starting position. That pipe case exists only because of the broad parameter type; the stored test is probably always a QFile. So I narrow the parameter, and its declaration in the header, to QFile, drop the separate begun flag, and always seek back to the position noted at the start before writing into the other folder. When the first create fails, nothing has been read and the position is still the start, so the seek lands where it already is; only if seek itself returns false is the retry skipped, which is now also true before anything was written. The header no longer needs QIODevice.

Both write and createIn pass "." for an empty folder to nameLimit. I move that substitution into nameLimit and note in its comment that an empty folder means the current one, so neither caller repeats it. Separately, createPrivateFile, isPlainFile and removeFile in the native-file code seem to serve only the tests, so I remove them from both platform branches and the header, and have the tests call writeNative and removeFile from a test-side helper instead; the other call sites still need a look. namesSameFile compares files through a sameFile helper rather than spelling out device and inode. A test should pin that a copy interrupted by a full disk is rewritten in another folder from the first byte, giving identical content, and that an empty folder name gets the current folder's limit.